The stats sheet tests check screen colours against bare numbers such as 15, 14, 12, 4, 3 and 2. Unless you know the text-mode palette by heart, you cannot tell which colour a check expects, and these expectations are hard to review next to production code that names its colours. The stats sheet tests should state their expected colours by name, matching the names the rest of the code uses, so that a reader sees "white", "yellow" or "light red" directly. What the tests verify must not change.

The stats sheet tests read cells with t.colourAt(row, col) and compare against literal integers. The first page expects 15 for the header, 14 for the stat lines, 15 at the Level/Score column, 12 for the totals heading and 14 for the totals rows. The second page checks the experience bar's filled part at 14 and the rest at 15. It also expects 4 for the weapon line, 3 for the secondary weapon and 2 for armour. The third page expects 15, 12 and 14 again for the skills title, the column heading and the slot rows.

The stats sheet code is moving from setColour(game, 15) and similar calls to named colours such as COLOUR_WHITE and COLOUR_YELLOW, taken from game/Colours.h. The health bar, fight loop and attack tests are being switched to the same names. If this test file keeps the literals, it drifts from the code it checks, and a reviewer has to map numbers to names by hand. Using the same constants keeps both sides in one vocabulary.

The mapping I will use: 15 is COLOUR_WHITE, 14 is COLOUR_YELLOW, 12 is COLOUR_LIGHT_RED, 4 is COLOUR_RED, 3 is COLOUR_CYAN and 2 is COLOUR_GREEN. I take these from the one-for-one swaps in the statsPage and equipmentPage code, where, for example, setColour(game, 12) becomes COLOUR_LIGHT_RED and setColour(game, 3) becomes COLOUR_CYAN. I could have defined local aliases in the test or kept the numbers with comments. Either way a second source of truth would appear, and a wrong value would slip by unnoticed, because test and code would no longer share a definition. Including game/Colours.h directly is the simplest approach. It also matches what the other test files do.

There is a trade-off. Because the test and the code now share the constants, a wrong value inside the header would not be caught here. The expectations only prove that the code uses the intended named colour, not which numeric attribute it maps to. I accept that, since the header is the single place where the palette is defined. The values must stay exactly as they were for behaviour to be unchanged. Care is needed on the experience bar: the columns at bar and bar + 2 stay yellow, while bar + 3 and bar + 4 stay white, so nothing about the split point moves.

Apart from the new include, the only edits in this file are the colour expectations. Row text, positions and the placed(...) layouts are untouched. colourAt's return type should compare cleanly with whatever type the constants have. The HealthBar test already compares t.screen.colour() against COLOUR_RED, which suggests this works, but I should confirm it compiles without sign or narrowing warnings under the project's flags.

The tests should pin down the same facts as before, now in named form. On the first page, the header is white, the stats are yellow, Level/Score is white, the table heading is light red and the table rows are yellow. On the second page, the experience bar is yellow where earned and white where still needed, the weapon is red, the secondary weapon is cyan and the armour is green. On the third page, the skills title is white, the heading is light red and the slot rows are yellow. Every existing assertion keeps its position and intent, so a passing run shows the rename changed nothing visible.